The parameterised test cases for the SQLite journal are hard to read and easy to get wrong. The case rows for the Keeping and Following suites are written as bare positional aggregates, so a reader has to count commas to tell which string is the notice, which is the reason and which is the expected contents afterwards. Two booleans and several empty strings sit side by side with nothing to tell them apart. The rows should say which field each value fills, so that a reviewer can check a case at a glance. What each case tests must stay exactly the same.

The Keeping suite is built from rows like KeepingCase{"NewFile", false, ""}. The Following suite is built from FollowingCase rows that hold six positional values each. Those six are a name, a callable that changes the file at the path, a bool, a notice string, a reason string and an expected-contents string. In the last row of the Following suite a lambda comes before false, "", ": file is not a database", "". Nothing there says that the empty string is the notice and the text is the why. A swap between two strings would still compile and would test something else. The same problem shows in the pairs and tuples used elsewhere in the tests, and those are being turned into named fields too. So this journal file should follow the same style.

I will use C++20 designated initializers, naming every member in declaration order: .name, .versionOne, .held for Keeping, and .name, .change, .forget, .notice, .why, .after for Following. I could instead add a comment per row or a factory function for each shape of case. Comments drift, though, and a factory just moves the positional problem into its own signature. Designators are checked by the compiler against the struct. One rule matters here: they must follow declaration order, so I need to confirm the order in KeepingCase and FollowingCase before writing them. I will not skip members that match a default. Every row spells out .forget = false and .why = "" even where a default might exist. I have not checked the structs for defaults, and listing every field keeps each row complete to read.

The values must be copied exactly, because the assertions compare whole strings. The long notice and expected-contents strings get re-split at different points to fit the line length, for example "written " / "into a new file at the same path." and "T-LATER sent " / "1.00; ". The file text in the ReplacedByWhatIsNoJournal lambda is split as well. Adjacent literal concatenation makes these identical to before, but I will read each split to check that no space is lost or doubled at the seam. The "T-V1 " held value keeps its trailing space. The .change member takes both a named function, removeJournal or replaceWithJournal, and inline lambdas, just as before. The ASSERT_EQ inside the lambda stays unchanged.

Nothing outside the instantiation lists needs to change. caseName<KeepingCase> and caseName<FollowingCase> still read .name, and the test bodies use the same members. If the structs turn out to declare their members in a different order, the designators must follow the declared order rather than the old positional order. In that case the old positional rows would already have placed the values by declaration order, so following it keeps the meaning.

For checking, the suites should compile and produce the same test names: NewFile, VersionOneFile, Deleted, DeletedWithItsLog, ReplacedByAnotherJournal and ReplacedByWhatIsNoJournal. They should also pass with the same expectations. A mismatch in a re-split notice or contents string would show up as a failing comparison, but the lambda's file text is only written to the file, not compared, so a run of both suites is not enough on its own to confirm that only the notation changed.